A service server gives no way to see what happened on it that the caller was not directly told. Action servers already report such things, for example dropped requests, as a JSON event list. Services need the same through vlm_service_events, so that they can be monitored the same way.

The action server already has vlm_action_server_events. It returns a JSON array string that the caller frees with vlm_string_free. A fresh server gives "[]", and a zero handle gives null with the error "vlm_action_server_events: null handle". For services I want the same thing under the name vlm_service_events, and keeping the shape identical lets callers treat both kinds of server alike. I could invent a separate callback or a counter API, but that would split the interface for no gain. So I will mirror the action version: drain pending events into a JSON array and fall back to "[]" when there are none.

Other code also has to change. The C header needs the declaration, the service object needs an event queue, and the handle lookup has to give the null-handle error text. The test should pin down two things. A newly created "/echo" service returns exactly "[]", and the string is freed with vlm_string_free. Passing 0 returns nullptr with the error "vlm_service_events: null handle". Which events services should actually produce still needs a look once the queue exists.